When a disk carries a damaged partition table, the layout analysis can describe space the device does not have. Examples are an image of a large disk written to a small stick, a partition or extended partition placed past the device's end, or a GPT whose backup header was zeroed. Free or unknown space is then reported past the device's end, or the missing backup header is used anyway. Made-up space should always lie inside its parent and inside the device, and a blank backup GPT header should be ignored, as partition tools ignore it.

Today fillGaps walks a section's children and, using each child's raw offsetInParent, records a gap before any child that starts past pos. It then advances pos to offset plus size and closes with a trailing gap up to section.size(). None of this is limited by the device. A child placed past the end produces a gap that runs out to it. A section such as an extended partition that itself reaches past the device gets a trailing unallocated gap to its nominal end. In the GPT path, addGPTSections only checks that the alternate LBA is inside the device. It then trusts whatever block sits there, so a zeroed header's fields could place an entry list anywhere, even over the first block.

I limit the gaps with the section's sizeOnDevice, its size cut at the root's end, instead of its nominal size. I clamp each child's start to that limit and compute the end without overflow: if size exceeds limit minus start, the end is the limit. This keeps every invented Unallocated or Unknown section on the device. It does not reject the layout here. Refusing a disk whose partition reaches past its parent is the clone model's job, in its own inside-parent check, which also logs why. readEBRChain's fallback unallocated child needs the same sizeOnDevice bound. For GPT, I check the backup block with the same header validation the primary uses: signature, revision, header size and CRC. That means splitting isGPTHeader out of isGPTDisk. If the check fails, I log a warning and use the primary table alone.

Tests should build real images with sfdisk and sgdisk and then damage them. The cases are a huge primary on a small image, a primary starting past the end, an extended partition past the end, and a zeroed backup GPT. Each test should assert that no Unallocated or Unknown section exceeds its parent or the device, and should record why the model refuses the disk.